Several modules each carry their own private check for "this JSON number is a whole number within a range" before converting it: the bind packet handlers, the device-class configuration reader and the envelope reader. The copies differ slightly in signature, output type and whether they confirm the item is a number, so the same input can be judged differently depending on where it arrives. I want a single shared check with one behaviour, covering NaN, infinities, fractions and out-of-range values, so that every packet and plug-in configuration value is validated the same way before conversion.

Today the bind handlers use a file-local `whole_in`. It rejects anything that is not a cJSON number, rejects values outside [lo, hi] through a negated comparison that also catches NaN, and rejects fractions via `std::trunc`. Only after all that does it cast to `long long`. The class file has a `whole_number_in` with `int` bounds and an `int` output that reads `valuedouble` without checking the item type, so it relies on every caller checking first. The envelope reader has a third `whole_number_in` that takes a plain double and tests wholeness by round-tripping through `long long`. That works only because the range test short-circuits before the cast. Three spellings of one rule is how they drift apart.

The common cJSON helper header describes itself as the one set of cJSON helpers, and it already has the typed read `tavo_json_str`. The whole-number check belongs there as an inline function. I'm using the bind file's version as the model because it is the most complete: it checks the type, uses double bounds, handles NaN through the negated comparison, and outputs `long long`. Double bounds and a `long long` output cover every current range, from the small key-type range up to `UINT32_MAX`. A caller that needs a narrower type can cast after the check, because the value is then known to fit. I prefer that to templating on the output type, which would add machinery for no real gain.

In this file, the work is to delete `whole_in` and its `<cmath>` include and point each caller at the shared check. The call sites are the bind numbers, the heartbeat RSSI, subDev and subBDev `i`, `GnetID`, `homeId` and `isActive`. Before dropping `<cmath>` I need to confirm nothing else in the file still uses it. The header picks up `<cmath>` instead. The class file includes the JSON header, switches its locals to `long long`, and returns `static_cast<int>(class_value)`. That cast is in range because the bounds are `INT_MIN` and `INT_MAX`. Its explicit `cJSON_IsNumber` test in `get_dev_class_type_by_mid` becomes redundant, since the helper performs it. The envelope reader gets a `key_type` local and stores `static_cast<unsigned char>(key_type)`, so it no longer casts the raw double.

Behaviour should stay the same at each call site. A missing item is a null pointer from `cJSON_GetObjectItemCaseSensitive`, and `cJSON_IsNumber` returns false for null, so a missing `i` or `homeId` is still rejected. For `isActive`, the caller keeps its own `cJSON_IsNumber` guard, so a non-numeric `isActive` is still ignored rather than refused. RSSI is checked only when present, as before. In the class file, `config_type_value` already rejects non-numbers before the range test, and its log still prints the saturating `valueint`.

On numeric edges: `INT32_MAX`, `UINT32_MAX` and `INT_MIN` are exact as doubles, so the inclusive bounds mean what they say. Infinity fails the range test. NaN fails `d >= lo`, so the negated conjunction rejects it. Negative zero passes as zero. The `long long` cast only happens after the range check, and every bound fits in `long long`.

A test of the shared function should pin down the following cases:
- exactly lo and exactly hi are accepted, and values just outside either bound are rejected;
- a fraction such as 1.5 is rejected;
- a string item and a null item are rejected;
- NaN and infinity, when built directly as cJSON numbers, are rejected;
- on rejection the output is left untouched, and on success it is written.

At the handler level, a subDev packet with a fractional or missing `i` and an envelope with an out-of-range key type should still fail. A `class_value` at `INT_MIN` should come back unchanged.